While the About box from the run menu is open, the main window stops taking input from the mouse, the keyboard and assistive technology. The box should sit beside the program's window so the user can keep working with a run while it is open.

In DurchlaufMenue::ueber the box is set to delete itself on close and is then shown with open(). That avoids a nested event loop, so a run keeps going. But open() on a Qt dialog shows it window-modal, which blocks input to the main window, whether from the mouse, the keyboard or assistive technology, until the box is closed. The existing comment only promises that nothing waits on the box, and the modality is the real problem. Keeping open() with some workaround won't help, because window modality is its whole purpose.

So I set Qt::NonModal explicitly and call show(). That also keeps exec() and its nested loop out. WA_DeleteOnClose stays, so the box still cleans up after itself. One edge case is that a second call while a box is up probably opens another window. That is harmless, but worth a look. A test should check that the box is not modal and that the main window still takes input while the box is visible.